The way a face turns a typed or piped UTF-8 line into what the engine gets is defined in the stream faces. The interactive session spells the same conversion out again by hand. Every face should share one definition in the common encoding layer, so the faces cannot drift apart on what they submit.

Today PrepareLine is declared in stream_faces.h and defined in stream_faces.cpp as CutToLine(ToCp932(utf8)). InteractiveSession::Submit writes CutToLine(ToCp932(action.line)) inline. Both do the same thing, but nothing ties them together, so a change to one face's submission rule could quietly miss the other. The conversion is pure encoding work: it converts to code page 932, then cuts at the first NUL and at a character boundary within kMaxLineBytes. So it belongs next to ToCp932 and CutToLine in the encoding module, not in a face.

I am moving the declaration into encoding.h with a comment saying an empty result means nothing is submitted, defining it in encoding.cpp, and updating both files' "Leaves this file" headers. I am also pointing Submit at it. The stream faces drop their copy, and ReadLine is leaving for a separate line reader, which the stream-faces headers will reflect. Callers that include stream_faces.h for PrepareLine probably need to include encoding.h instead. The encoding tests should pin an empty line, a NUL inside a line, and a line cut at a double-byte boundary.